Some window managers finish a change after the window has heard the last of it: a busy xfwm4 puts a maximised frame in place late, and openbox slides the frame through passing places while it animates. The remembered window state can end up with a wrong place or size. The state should record where the window finally settles.

Today the Window struct carries a single pending look, state_refresh, which refresh_state_when_settled schedules so the state is read once the window manager's reports of a change have been handled. refresh_state returns nothing. So if xfwm4 finishes a maximise after that look, or openbox is still moving the frame through an animation, the one reading is the last one. I want a second look a moment later, and further looks while the frame is still on its way. To know when to repeat, refresh_state has to say whether the window's place could be read, since a frame that is on its way has none.

refresh_state will return a bool. A hidden window counts as read. A minimised window also counts. Otherwise the answer is whether an origin was found. Window gets a second source, state_recheck, and a count, frame_rechecks. The destructor has to remove state_recheck just as it removes state_refresh, or the timer would fire on a freed Window. The count is reset after each settled look and is capped at a fixed number of rechecks, so a frame that never settles does not keep the timer going forever. A test should show that a late maximise is recorded and that the rechecks stop at the cap.